Before a drive test on an LTFS-partitioned tape, the partition is wiped first. That wipe can trigger a fresh ITDT scan, and the scan may give the drive a different device number. The test that follows (Host Validation, Run Test, Full Write, Head Fault Sequence, and a resumed run) still uses the device number resolved before the wipe. It can then address the wrong drive, or a number that no longer exists. After a wipe, every test should run against the device name the drive has in that latest scan.

Today `wipeBeforeTest` returns a plain bool. It resolves the LTFS device through `resolveLTFSDevice`, removes the partition with `removeLTFSPartition`, and ends with `op->isPresent(...)`. Each caller keeps the `run.device` it had before and passes it straight into `executeRunTest`, `executeFullWrite` or the host validation run. `resumeRun` even sets `run.device` before the wipe. The header comment says the wipe uses the number ITDT gives the drive now, from a new scan, so the device the caller holds can be out of date by the time the test starts. The `LTFSDevice` from that scan already carries the fresh name in `itdtDevice`, but that value is dropped.

I'll have `wipeBeforeTest` return `std::optional<QString>`. Empty means the test must stop, in every spot that now returns false. Otherwise it returns the device the run should use: `ltfsDevice->itdtDevice` when the wipe did its own scan, and otherwise the caller's device passed in through a new `device` parameter. The comment notes that the fallback is the real-host case, where no scan is needed. This keeps the stop-or-go decision and the device choice in one result, so callers can't check one and forget the other. Another option is to have each caller scan again after the wipe. That would cost another ITDT round trip and leave a window for the same race. I'm renaming the local `device` inside the function to `ltfsDevice` so it doesn't clash with the new parameter.

For the callers, `run` stops being const in `runHostValidation`, `runRunTest` and `runFullWrite`, and `run.device` takes the wiped value. `resumeRun` now assigns `run.device` only after a successful wipe. In `runHeadFaultSequence`, `device` becomes non-const and is overwritten by the wipe result, so the existing `!device` check also covers failure. Edge cases stay as they are: no drive, a failed resolve, a failed removal with its wipe-failure alert, and the drive missing from the list all still end the run with no device. In the host validation path the "resultsDir/tapeID" log line prints the pre-wipe device. That is probably fine, but it could mislead, so I should look at it.

Tests should cover three things. When the wipe's scan gives the drive a new ITDT name, the test command must use that new name. On a real host with no scan, the original device must pass through unchanged. Every failure branch must stop the run without starting ITDT, and that includes a resumed run.